Embedders who drive the engine from their own program cannot build the scorer accumulators, refresh them from the scorer buffers, or clear a scorer between runs. They have to reach into internal set-up code to do it. These operations should be part of the public interface beside the other accumulator and influence-matrix functions, so repeated runs can reuse an engine cleanly.

In this header, initAccumulatorAndInfluenceMatrixBuffers and updateScorerAccumulators are declared among the internal set-up helpers. These include the geometry check, checkIgeom and refreshRandSeedPB. The other header already declares bgeUpdateScorerAccumulatorsFn, releaseInfluenceMatrix and the accumulator read-out, so that is where an embedder looks for accumulator control. I move both declarations there, with their comments unchanged, instead of duplicating them, because two declaration sites invite drift. Any caller that reached them through this header probably needs an include of the other one now, and I still have to check which translation units that affects.

Alongside the move, the other header gains bgeResetScorerFn and bge_resetScorer. The reset returns 0 on success. When the engine reports a failure it returns -1 after printing "Could not find or reset scorer ". When no engine library has set the function pointer in bge_loadLib, the run ends with status 1. A test should check that an embedded caller can still build and update accumulators through the moved declarations. It should also check the return value of the reset in the first two of those cases and the exit status in the third.